The address-book test that checks a v4-schema book reads the same as the older book compares row counts and cell values by hand in nested loops. Other reader tests do the same. A mismatch gives a poor report, and the loop code is repeated everywhere. The comparison should be a single, complete equality check.

Today the test reads both books into Recordsets. It checks that RecordCount matches, then loops over every row and every column up to ContactsColumns::Count, comparing ValueAt cell by cell. This compares values only. Field names are never checked. Any columns past ContactsColumns::Count are skipped. A failure only shows one differing cell. The XLSX and UTF-16 XML tests have their own versions of this loop, built on their Names, Row and Column helpers. So one shared way to compare whole recordsets is worth having.

The plan is to compare the persisted form of each recordset with one QCOMPARE: current.ReadAll().Persist() against older.ReadAll().Persist(). That covers names, count and every value together. I should confirm that Persist returns a type QCOMPARE can compare and print, and that it includes field names and every column, so the new check is no weaker than the loop. The SchemaVersion check of 4 stays as it is. The other readers' tests move to the same form.